Most of the editor's windows never appear. The frame loop draws the screen editor, the popups and the file dialogs, but only a comment stands where the other windows should be drawn. Choosing Second view, Sprites, Monitor, Processor, Preferences, Help, Mount disk and the rest sets the window's open flag, and nothing shows. The "Sprites..." save item does not show its dialog either. Every window whose flag is set should be drawn each frame, in a fixed order. The default docked layout should also still place the second view and the character editor when their titles change.

Right now `frame()` calls `drawScreenEditor(app)`, then `drawPopups(app)` and `FileIO::draw()`. In between there is only a comment listing the windows that belong there. So the App flags such as `showSecondView`, `showMonitor`, `showPreferences` and `showMountDisk` change state, but nothing reads them in the loop. The new File-menu entries and the shortcuts that set `showPreferences` and `showHelp` have no visible effect. I need to include the headers that declare the draw functions (CharsetWindows, CpuWindows, Dialogs, DiskWin, ImportCharsetWin, MonitorWin, SpriteWindows, Views) and call each one behind its flag. `drawSaveSpritesDialog(app)` comes last and runs every frame with no flag. It probably decides on its own whether to show, from `saveSpritesOpen`, which the save menu sets.

I keep this as a plain chain of `if` statements in one fixed order rather than building a table. App already has a member-pointer array, `kWindowFlags`, but it covers only the windows whose open state persists. Preferences, About, Help and font import are not in it, and the draw functions differ in how they are gated. A literal list also makes the draw order easy to read, and the order matters for which window ends up on top. The old comment also named picture import and bitmap-to-charset. I am not wiring those here, and I should check whether they have draw functions yet.

The second fix is the default layout. Dear ImGui identifies a window by its whole title unless the title contains "###". The second view now shows its zoom in its title, and the character editor shows the current character in its title. So the names passed to the dock builder must be the fixed identities "###Second view" and "###Character editor". If they are not, the default layout docks by a label that no longer matches and those two windows float. I still need to check that each window's `Begin` call uses exactly the same "###" suffix.

For tests:
- Setting each flag makes its window appear.
- Opening the windows from the menus, including Mount disk, Preferences and Help, works.
- After resetting the layout, the second view lands in the upper-right group and the character editor in the lower-right group, even after a zoom or character change alters their titles.
- The Sprites save item opens its dialog.